The command-line tool can only turn a recorded sonar data file into a series of BMP pictures. Reviewing a long survey that way is slow, and the BMP files are big. I want the tool to write a playable MP4 video of the sonar picture from a data file. I also want PNG output as an option for rendered stills. The top-level help and command list should show both so users can find them.

The main entry point of tidemar-cli matches the first argument against a fixed set of names: command, record, render, info, dump, verify and so on. Each name goes to a tidemar::cli::Run* function. HelpText has one entry per command. The render line promises only BMP pictures and lists --out, --settings, --every and --jobs. A video command is being written in its own file as RunVideo, so it needs a "video" branch in this dispatcher, next to render. Otherwise nobody can reach it. Render now also takes --format bmp|png, so its help line has to mention that and say it writes BMP or PNG.

I keep this file to wiring and text and leave parsing to each command. The video help line should match the usage in VideoHelp: --out FILE.mp4, --settings, --fps, --speed, --from, --to, --size WxH and --clock, wrapped over continuation lines the way the render line is. RunVideo probably needs a declaration in CliCommands.h, which I still need to check. A test should pin down two things: "video" reaches RunVideo rather than the unknown-command path, and the top-level help lists both video and the --format option.